Deleted-contact recovery from the address book database reports live people as deleted. A carved ABPerson row that is only an earlier version of a person still in the database comes back as a deleted contact. The same happens to a live person's removed phone numbers or addresses, which appear as an extra contact under that person's name. Earlier versions of live contacts should be left out, so the deleted-contact list holds only people who are actually gone.

In schemaContacts, every carved ABPerson row becomes a contact, whether or not its row id belongs to a person who is still live. After that, the loop over valuesOf emits a contact for any person whose values were carved but who was not joined to a carved row. That includes live persons, since the loop copies the name from joins.personNames. So a live person's old number shows up as a "deleted" contact named after someone who still exists. The test for this currently expects exactly that: a contact named for a live person, with the old number.

I'll build a set of live names from joins.personNames. A carved person row is skipped when its row id is in personNames. When the row id is missing, it is skipped if personName(person) is one of the live names. Matching by name is a fallback, because freeblock or fragment carving can lose the row id. I compute the rowid once, before the skip check, and reuse it further down instead of calling person.rowid() a second time. In the orphan-values loop I also skip persons found in personNames. With that skip in place, the name lookup there can go, so orphan contacts have no name.

The name fallback can hide a deleted person who happens to share a name with a live one. I accept that risk. The header comment has to describe the new behaviour, and the existing test should now expect no contact for the live person's removed number. A further test should probably check that a deleted person split into a name-only part and a numbers-only part still counts as one contact in the results.